The code style is inconsistent. Some switch cases put the label and its return on one line, while others split them. Some long calls and lambdas run past the usual line width. The code should be reformatted so it follows one consistent layout, with no change in behaviour, and stays easy to read and review.

In TextsOf, each ExportFormat case (Tsv, Csv, Json) puts its label and its return of the display name, description and extension on a single line. Elsewhere the same compressed form appears, for example in the LeftOutWordsTable Header and Cell switches. There are also long calls, such as the std::search in ContainsFolded, that run past the width used in the rest of the code. The problem is only layout. I will put each case label on its own line with its return statement indented beneath it. I will leave the values alone and keep the fallback return after the switch exactly as it is.

This is a formatting-only pass, so the approach is to apply one consistent style to every file rather than hand-fix individual spots. That probably means the project's formatter settings, with short case labels on one line disallowed, still need a look. No behaviour changes, so no new test is needed. Existing tests of export format names and extensions should still pass unchanged.